When an accountant logs in at the till, the accounting face is only a "coming soon" placeholder with a bare Salir button. The same holds for the Contabilidad entry under "Más". The accounting centre is what should appear in both places. For the accountant it should carry their name, offer the credit card only when the store has the credito function, and keep Salir going back to cashier selection. Without this, accountants have nothing usable on the till. The face must also rebuild when the cashier or the credit function changes, so it never shows stale information.

Today `_crearCara` builds the Contabilidad face by hand as a plain QWidget. It holds a `PantallaProximamente` and a "botonSalirContabilidad" button that launches `_quizasCajero()`. `_actualizarCara` decides when to rebuild with one early return for every face that is neither CajaVencida nor SoloVender. That return just reselects the tab, so a Contabilidad face that is already up is never rebuilt. That was harmless for a static placeholder. It stops being harmless once the face shows the accountant's name and a card that depends on `_creditoHabilitado`.

My plan is to return a `PantallaContabilidadHub` for `Cara::Contabilidad`, built from `_odoo`, `_creditoHabilitado`, the cashier's name (an empty QString if there is no `_cajero`), and a callback that still launches `_quizasCajero()`. The hub then owns the exit, so the placeholder include and the hand-built layout go away. Passing a callback, rather than wiring a signal here, lets the same hub work from TabMas. There it is opened with only the odoo handle and the credito feature, so it probably needs defaults for the name and the exit.

The rebuild rules need the most care. I'm narrowing the reselect-and-return shortcut to `Cara::Pestanas` only. I'm adding a Contabilidad-specific early return that skips the rebuild only when both `cajeroId == _cajeroEnCara` and `_creditoHabilitado == _creditoEnCara`. That requires a new member, `_creditoEnCara`, in the header, set alongside `_cajeroEnCara` each time a face is built. The SoloVender check already compares `cajeroId` and stays as it is. CajaVencida was already excluded from the old shortcut, so narrowing it changes nothing there. Recording `_creditoEnCara` on every rebuild is harmless for the other faces.

The test should log in an accountant-only cashier (Marisol, id 4) with the `credito` feature on. It should check that the principal screen hosts a `PantallaContabilidadHub` with her name and no back arrow, and that the credit card is present. It should then check that Salir goes back to the cashier chooser. The case where the credit feature arrives after the face is already built should also produce a rebuilt hub. The TabMas entry needs a quick check that it now opens the hub instead of the placeholder.